The conversion helpers and the stream classes around them are laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Some declarations run far past the line width the rest of the code keeps, and the lambdas passed to WriteConvertedFile sit in deep, uneven indentation. That makes the files harder to read and causes noisy diffs whenever someone's editor reformats a function. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now this file mixes styles. OpenRoad, both ConvertWaveFile overloads, EncodeOpusFile and WriteConvertedFile all put the opening brace of the function on its own line. The WriteConvertedFile definition runs its parameter list past the width the rest of the code keeps, as does the first ConvertWaveFile overload. The lambdas handed to WriteConvertedFile are aligned under the opening parenthesis, so their bodies sit far to the right of the code around them. The same habits show up in the header that declares these functions, in the stream factory, and in the stream base classes.

The cause is that nothing enforces a layout, so each function took whatever its author's editor produced. The fix I want is to apply one rule set everywhere: attach the brace to the signature, and wrap parameter lists at a fixed column, keeping as many per line as fit. A call whose last-but-one argument is a multi-line lambda should break after the opening parenthesis, giving the arguments a normal indent so the lambda body reads at a sane depth. Empty constructor bodies collapse to {} on the initializer line.

I could touch only the worst-offending lines by hand, but that would leave the next automatic format pass to churn them again. Reformatting whole files to one consistent rule costs one noisy change now and keeps later diffs about content. So I reflow every function in these files, including the declarations in the header. The OutputStage alias gets broken after the equals sign because the std::function type alone nearly fills the line. The WriteConvertedFile prototype needs to wrap the same way in the header and in this file, so the two stay easy to compare. The private Create declaration in the ACM conversion stream header is reflowed too. HDSStream::CopyWithProgress now fits its parameters on the signature line, and the conditional in TDSChildStream::GetPosition is rewrapped.

The thing to watch is that no token changes. The comments stay attached to the same statements, for example "The write side must not convert a second time." still sits above factory.Reset() inside the lambda. The lambda captures stay the same: nothing in the ConvertWaveFile lambda, settings by reference in EncodeOpusFile. The argument order to WriteConvertedFile stays input, output, road, the stage, error. Default arguments and qualifiers must come through untouched.

No test needs new assertions. The existing conversion and Opus encoding tests should pass unchanged, and the project must build without new warnings. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences, which pins down that only layout moved.